The deviation table file is refused whole whenever anything in it is off. A stray space, a trailing blank line, a ninth line, or one bad entry means none of the rows load. Users edit this file by hand, so the reader should tolerate what an editor leaves behind. It should keep every good row, empty only the rows it cannot read, and report which lines those are.

Today ReadDeviationFile rejects the file if it has more than kDeviationRows lines. It then checks each line raw: an entry longer than three characters, or one that is not all digits, sets Fault and returns with no rows at all. So " 48" fails, and so does a trailing blank line that pushes the count past eight. The caller then throws away the whole table. I want a line-by-line reading instead. For each line I strip spaces and tabs from both ends, and I skip a line that turns out empty or blank, so its row stays empty. A line within the first eight whose trimmed text is one to three digits fills its row. Any other line, including a non-blank one past the eighth, goes into BadLines as its 1-based number.

Fault and Count go away. The caller then sets all kDeviationRows boxes and uses BadLines to name the offending lines. Tests should cover surrounding blanks and tabs, trailing blank lines past eight, decimals, "-3", "1000", "4 5", a ninth real line, and a huge line, checking that each bad line empties only its own row.